The Part 10 file-meta reader and the data set walker disagree on which value representations use the long (reserved bytes plus 32-bit) length form. The meta reader knows only seven VRs, so a group 0002 element with a VR such as OD, OF, OL, OV, SV or UV is misread and the rest of the header goes wrong. Both readers should follow one shared list. The hand-written little- and big-endian byte decoding repeated across readers should also go through one shared implementation.

Today `open_part10` walks the group 0002 elements in Explicit VR Little Endian. For each one it reads an 8-byte head. It takes the VR from bytes 4–5 and decides on a 32-bit length only if the VR is one of OB, OW, UN, UT, SQ, UC or UR. The walker's `long_length_vr` checks 13 VRs, so the two have drifted apart. When an element has one of the six missing VRs, the meta reader takes the reserved bytes as the length, reads the wrong number of value bytes, and loses its place. I could add the missing six to the inline condition, but the lists would drift again. Making the walker's helper visible to the meta reader would tie it to the walker's internals. So I'll put a single constexpr list and a predicate in a small DICOM VR header and have both readers call it.

The shifts and ORs that build 16- and 32-bit values by hand appear here, in the walker, in the Zip reader and in the PDU reader and writer. I'll replace them with shared load/store helpers that take a `std::endian`. The meta group stays fixed at little endian whatever the transfer syntax, so the order is a constant there. I still need to check that the shared header pulls in what `std::endian` needs.

The `0xFFFF'FFF0` length cap and the `remaining()` check stay as they are. Tests should cover several things:
- A meta group containing an OV or UV element parses, and the elements after it are still read.
- The predicate is true for all 13 VRs and false for short-length ones such as US.
- The load helpers decode the same bytes correctly in both byte orders.